The era-to-Western converter has its own private helper that finds the next 年 by seeking the character's rarest byte. That trick is not specific to eras: any stage scanning CJK text for one multi-byte character gains from it, and other code would otherwise copy it. The technique should live with the shared UTF-8 utilities, so the converter and future callers use one tested search. The converter's output and its speed must stay the same.

Today `era_to_western` keeps `next_nen`, the first 年 at or after `pos`. It computes it with a file-local `find_nen`, which memchr-style searches for `NEN.back()` and then checks that the bytes just before it complete `NEN`. It skips a hit on the last byte that does not finish a full 年 and keeps looking. The logic has nothing to do with 年 except for the constant. So I am moving it into the utf8 helpers as `find_char(s, ch, pos)`, generic over any single encoded character. The precondition that `ch` is exactly one encoded character goes in a comment. I am deleting `find_nen`, calling `utf8::find_char(in, NEN, ...)` in both places, and moving the speed-up comment to the call site. I am not rewriting the search as a plain `find(NEN)`, because that anchors on the lead byte, which is common in Japanese text, and loses the measured gain.

Edge cases stay as they were. A `pos` so close to the end that `pos + ch.size() - 1` is past `s.size()` returns npos without looking. A last-byte match at `last` with `last + 1 - ch.size() < pos` cannot happen, because the scan starts at `pos + size - 1`. The body is copied verbatim, so behaviour should be identical. Tests for `find_char` should cover: a match at `pos` itself; a match ending on the final byte; a stray trailing byte that does not complete the character, which must be skipped; no match giving npos; and `pos` near the end. The existing era-conversion tests should pass unchanged.